Reading large text files line by line is slow because CTextLineReader::ReadLine handles one character at a time. Reading must get faster. Line content must stay exactly the same: CR LF still reads as LF, and the kMaxReadChars cap still applies.

At the moment ReadLine calls Peek for every character, advances pos_, and push_backs each character, except a CR followed by LF, into line. Every ordinary character therefore pays for a call and a single-character append. Only '\r' and '\n' need special handling. So I scan the buffer from pos_ to the first CR or LF and append that whole run in one go. The scan stops at the end of the buffered data or at the point where line would reach kMaxReadChars, whichever comes first. If the buffer is empty I call Fill first, and a failed Fill ends the line as EOF did before. I considered keeping Peek in the inner loop, but that would keep the per-character overhead this is meant to remove.

When the scan hits the limit I loop back. The loop condition then catches the cap, or Fill runs again, so a line that spans buffer boundaries still works. For the CR case I still use Peek, because the LF after it may only arrive in the next buffer. Tests should cover a line longer than kBufferSize, CR LF split across a refill, a lone CR, a line exactly at kMaxReadChars, and a last line with no newline.